The typing benchmark's timings vary too much from run to run to reliably catch small regressions in how fast code typing is handled. I want a way to measure only the code-typing key presses, so their instruction count can be taken under callgrind as a steadier figure than wall or CPU time.

Today main sets up the scene and measures 400 typed code keys. It reports them, then goes on to measure 200 typed line keys and further figures. Timing each key press in CPU microseconds is noisy. Instruction counts from callgrind are far steadier, but profiling the whole run would mix in the later scenarios. The toggle-collect filter on QQuickDeliveryAgentPrivate::deliverKeyEvent would then count those key presses too. So I add an environment-variable switch, QP_BENCH_CODE_ONLY, that makes main return right after the first report.

An environment variable fits better than a command-line argument, because argv probably goes to the Qt application and this is a developer-only knob. When stopping early it still applies the same pass rule as the full run for this figure: median below 100 and 95th percentile below 250, exiting 0 or 1. The header comment should explain the callgrind invocation and dividing by the 400 keys. A quick check is that with the variable set, the typed-line measurement never runs.